Several test suites build the same FAT16 test volume by hand. Each one runs its own mkdir, printf, head, mkfs.fat, mcopy and dd. One suite also keeps its own reader for the extended partition chain, which copies the one already in the lost-disk support code. This duplication makes it easy for the fixtures to drift apart. The shared test support should offer both helpers once, and every test should use them.

Today the lost-disk support code holds chainTables as a file-local static. It reads the MBR's extended entry and walks the EPTB chain in order. Another suite has its own chainTables that reads the whole image file and stops at 16 tables. Separately, the content browser dialog test and the CLI show test each make a temporary files tree with hello.txt and sub/inner.bin. They then run mkfs.fat -F 16 with a label, mcopy the tree in, and dd the volume into the image at a given sector. The only differences are the label and the size of inner.bin, which is 77 bytes in one and 1234 in the other.

I will drop the static from chainTables and declare it in the header, noting it stops at 16 tables. That lets the deep-search suite drop its copy. Its copy takes an extendedStart argument, so its callers need checking. I will also add writeFilledFat16(image, start, sectors, label, innerBytes). It returns false when any step that is checked fails. The mkdir/head step is not checked, but mkfs.fat, mcopy and dd are. The image path is quoted for dd, as other helpers do. Callers pass START and SECTORS instead of a fixed 2048. The existing browser and show tests, with their file and folder checks, serve as regression coverage.